The play-latency benchmark and its sibling request benchmark each parse `--rounds=` by hand with `atoi`. Any text that parses to a positive number is accepted, so trailing junk gets through, and the same loop lives in both files. Option parsing and the median of rounds should be done the same way in one place for every benchmark, with malformed values rejected with "bad --rounds".

Right now `main` walks argv and, for each argument starting with `--rounds=`, runs `std::atoi` on the rest and keeps every other argument for Google Benchmark. It then rejects `rounds <= 0`. Because `atoi` returns 0 for text with no leading number and stops at trailing junk, a typo like `--rounds=5x` quietly becomes 5. The request benchmark has the same loop word for word. `median` lives in `bench_support.h`, which is really about the WAVE item and the library instance. I would rather not patch each copy separately. I am moving both pieces into a small shared options header: `take_number_flags`, which takes a table of flag names and target ints, plus `median`.

The new helper has to strip the flags it consumes, update argc, and return false on a bad or non-positive value, so that the "bad --rounds" exit with code 2 stays the same. In this file I pull the two names in with using-declarations. `bench_support.h` then drops `median` and `<algorithm>`. Tests should cover `--rounds=5x`, `--rounds=0`, an empty value, and a plain `--rounds=3` while other flags are passed through.